Free functions in the preview code follow no single naming style. The file-local helpers use camelCase, while the functions other files call (the raster decoder, the SVG renderer and the per-file preview entry point) start with an underscore, as though they were private members. The rest of the project uses snake_case for functions and keeps the leading underscore for class members. Callers and tests end up spelling the same kind of thing three ways. Free functions should follow the project's snake_case convention with no leading underscore, and behaviour should not change at all.

This file builds a preview image for one file. `_make_preview_outcome` turns away irregular inputs and then sends `.svg` to `_render_svg_preview`, picture extensions to `readRaster` and video extensions to `grabFrame`. `readRaster` and `grabFrame` both end in `_decode_preview`, which reads the declared size, checks it against the picture limits and scales the image down into the box. The helpers in the anonymous namespace (`hasBox`, `qtFormatOf`, `readRaster`, `grabFrame`) are camelCase. The three functions declared in the header carry a leading underscore. So do the helpers this file calls from elsewhere: `_picture_coder_of`, `_grab_first_frame`, `_within_picture_limits`, `_outside_svg_reference` and `_is_irregular_input`.

The problem is only naming, but it spreads. A leading underscore looks like a private member. Elsewhere the code keeps that prefix for members such as `_d`, `_path`, `_ids` and `PreviewMaker::_start`, so putting it on a free function in the `velmora` namespace misleads the reader. The camelCase helpers are a third style again. I'll move every free function to plain snake_case: `has_box`, `qt_format_of`, `read_raster`, `grab_frame`, `decode_preview`, `render_svg_preview` and `make_preview_outcome`. The calls to the other helpers become `picture_coder_of`, `grab_first_frame`, `within_picture_limits`, `outside_svg_reference` and `is_irregular_input`. Members keep their underscore. That keeps one clear rule: the prefix means member, and nothing else.

I could drop only the underscores and leave the anonymous-namespace helpers alone, since nothing outside the file sees them. That would still leave two styles in one file, and the point is that a reader shouldn't have to ask which style belongs where. I could also go the other way and make everything camelCase like Qt. But the project's own functions (`extension_of`, `set_held`, `request`) are already snake_case, so that would mean far more churn.

Behaviour has to stay exactly the same. I won't touch any condition, limit or format string. `has_box` still checks both `isValid()` and `!isEmpty()`. The turned-box logic, the `file.cut()` checks and the `{QImage(), true}` fallbacks all stay as they are. One formatting detail: the second line of the `make_preview_outcome` parameter list is aligned under the first parameter, so the shorter name moves it one column left.

Other files have to change with this one. The header declaring `_make_preview_outcome`, `_decode_preview` and `_render_svg_preview` needs the new names and nothing else. The preview maker passes `&_make_preview_outcome` as its default `MakeFunction`. Its header comment names `_make_preview_outcome` and `_make_preview`, and it declares `_make_preview`, which should become `make_preview` to match. The helpers this file calls live in other headers and sources and must be renamed there, and the SVG conversion code also calls `_parse_resolution` and `_remove_svg_fonts`, which fall under the same rule. The maker's camelCase `waitsWhileHeld` and the converter's `renderSize` and `checkRenderSize` belong in the same pass. While I'm in those files, the formatter's current style (spaced brace initialisers, constructor initialiser lists on their own lines) can be applied too. Tests that call the old underscored names probably need a look as well.

Nothing new needs testing. What matters is that the existing tests for the decoder, the SVG renderer and the outcome function build against the new names and still pass unchanged. A full rebuild of all targets is the real check, because any leftover old name is a link or compile error rather than a silent change. A search for remaining leading-underscore free functions and camelCase free functions afterwards confirms that the convention holds.